A value made only of lone carriage returns, such as "k=\r" or "-t = \r \r", currently parses as an empty text element instead of being reported as a missing value. Trailing lone CRs should be trimmed like trailing spaces. A value with nothing left after trimming should be refused the same way a blank value is. CRs inside text must stay text.

Today the pattern builder trims the end of the last non-blank part with trim_end. A lone CR is not a line end, so a value like "\r" counts as a non-blank line and produces an element. Judging by the compile test expecting "" for q, trim_end also probably strips the CR and leaves an empty text element. The pattern then has one empty element, so the message gets a value when it should be rejected as missing. I want to skip that element when trimming leaves it empty. If the pattern ends up with no elements, I return true without assigning out, so the caller sees no value and raises the usual "Expected a message field" or "Expected a term field" error. I prefer this to treating CR as blank during line splitting, because a CR in the middle must stay text: "\ra" keeps its leading CR.

Tests should pin down several things. "k = \ra\r" gives "\ra" at 4..6. "k = a\r \r" trims to "a". A placeable followed by CR still yields only the placeable. "k=\r" and "-t = \r \r" give the missing-field errors with ranges 0..3 and 0..8. The compile test that expected "" for q must change to expect the same error code as "q=\n".